On the Data page, a right click on a tree node (as for Delete) fills the log list with the node's logs, but the detail grid keeps showing the log that was selected before. View Data then says there is nothing to open. The same kind of mismatch occurs when the list is refilled by opening a folder from the list or by a deletion. Whenever the list is filled anew, the detail should show the item the list selects, and the selected log should be that item's, so that View Data opens what the detail shows.

Right now `tvwLog_NodeClick` calls `SetLogList` and then shows the first item's properties. It sets `selectedLog` only when that item parses as a `LogKey`, and when the list is empty it returns early, leaving the old detail and selection in place. `tvwLog_MouseDown` with the right button calls `SetLogList` without showing any item's detail, so neither the detail nor the selection follows the list. `lvwLog_DblClick` on a folder shows the first item's detail but never touches `selectedLog`. The deletion hook `setLogList` also calls plain `SetLogList`. Four paths handle the refill in three different ways, which is the cause of the bug.

I'll put all of this in one private `showNode(key)`, and every path will use it. It fills the list and takes the first key. If there is one, `SetLogProperty` handles both the detail and the selection; that function probably already clears the selection for a folder, which still needs a check. If the list is empty, it resets `selectedLog`, shows the folder state in the grid and disables View Data, so nothing stale is left.

The table tests need updating. A right press on a folder should now show and select its first log, and View Data should open it. The root should show "Folder". I'll also add a test that right-clicks a real tree node.